People who register their hours today have to type the start and end times of each entry by hand, usually after the fact and from memory. They want to press Start when they begin a piece of work and Stop when they finish, and have the entry made from those two moments. The timer has to belong to the logged-in person. It must keep running across windows and computers, also on a server database. It must not collide with a timer already running. It also has to keep working against databases created before the timer existed.

The hour registration window shows one user's week in a grid, with an entry editor, a full row of buttons, and a week panel. FormCreate opens the week with its totals in one go, and optionally the default project's activities. It works out a default customer with uniqueLink over HourStatements::linkedCustomers. There is no notion of work in progress: every entry is saved with both times filled in by hand. What I need is a running timer stored in the database (the lopende_timers table), so that it survives closing the window and can be seen from another computer. Stopping it turns it into a normal entry.

For the controls, the existing button row is already full in every language. So I give the timer its own row, a TimerButtons widget placed under the grid. That way nothing else moves. Its start and stop buttons go into the tab order after DBGrid1 and before the week panel. Their clicks are wired through the same guarded wrappers the other handlers use. I keep the database work in a RunningTimer member built on ZQueryTemp. The form only decides when to start, stop, and ask.

Older databases may lack the table. The form has to check for it rather than fail. The tools side gets an upgrade command and a check that reports the missing table, but the window still has to cope before anyone runs it. On a server each request costs a round trip. So I fold the table check into the first reading with Statement::openTogether, replacing the lone uniqueLink for customers with ZQueryTemp plus uniqueRow. The person's own timer rides along with the week's statements. That means the timer costs no request of its own. Only when the table was found do I add the timerOf statement to withWeek.

Start has three cases. In Browse with complete defaults, it starts straight away with the default customer, project and activity. In Browse without complete defaults, it opens a new entry with today's day and the current minute as the from time, and asks for choices. While a new entry is open, it takes the editor's choices (or reports Incomplete) and then cancels the entry, because the entry is made at stop. Start is only enabled on one's own list, and never while changing an existing entry. Stop needs a running timer and Browse state, since refreshing the list as after a save would lose an open entry.

The edge cases come from concurrency and time. If a timer is already running, I ask with a question dialog whether to stop it first. The delayed refresh is held during that dialog. Declining just reshows the stored timer. If the timer turns out to be gone, it was stopped elsewhere, and I say so. Stop can end as AlreadyStopped, TooShort (under a minute, nothing stored), EndedAtMidnight (capped at 23:59 of the start date, with a message), or Stored. For the last two I select the new key when it is in the shown user's list, requery the list, and refresh the totals. Clock::now is used throughout so tests can fix the time.

A server test should pin this down. Start at 09:00:30 should store 09:00 in lopende_timers and leave the entry count unchanged. Stop at 09:45 should empty the timer table, store an entry ending 09:45 with no messages, and show it in the list. The tool tests should cover a file missing lopende_timers, for both check and upgrade.